Today the watch host tool cannot reach the focus feature through its screens. The `focus` command drives a focus session directly, and `render` draws only screen-time pages, editors and controls. Nobody can check the path a user actually takes: open the focus page, tap a tag's row or set up a countdown from its timer picker, let the session run, then press finish. I want a command that walks those steps on the watch's virtual clock and reports what the phone sends back. I also want `render` to draw focus screens to PNG, so the focus UI can be checked the same way screen-time already is.

The host binary already drives a focus session through `runFocus`. It starts a session for a number of seconds of virtual time and stops it, but it goes around the views completely. `render` accepts screen-time names and the screen-time navigation screens, and `watchPageNames` lists only detail, tab, goal and control pages. So nothing exercises `FocusTabView` as a user meets it: the swipe to the tag list, the row tap, the timer picker, the finish button. Nothing draws those screens for review either.

I'll add a `screens TAG row|countdown SECONDS` command. It builds a `FocusNavigation` with a fresh `FocusContext` and `FocusTagListViewModel`, hosts `FocusTabView` in a `platform::ViewHost` on the watch canvas and environment, and then acts through tap and swipe by accessibility identifier. The steps are: swipe one page to the tag list, tap `tag.row.<id>` or `tag.more.<id>`, and for countdown also tap `timer.countdown` and `countdown.start`. After that the app runs for SECONDS, swipes back to the actions page, and taps `action.stop`. I prefer this to extending `runFocus` because the point is to test the wiring between views and session, not the session alone. If a tap misses, the command says so and returns 1. Malformed arguments return 2 with the usage text, the same as the other commands.

The phone link needs care. If the link is up and reachable, I first send a needs-refresh message and wait for a dictionary to be applied, so the tag list holds the phone's tags. For countdown, the set-up sends the tag's new mode and the phone answers with fresh data, so I record `dictionariesApplied` before the taps and wait for it to rise. After a finish that keeps the focus, I wait for a sync reply or a send error, bounded by `kPhoneWaitSeconds`. When the phone can't be reached I skip every wait and print that it is not reachable. The virtual clock starts only after the refresh wait, so the real-time wait and the session's virtual seconds stay apart.

Finish has two outcomes. If a `completion.progress` element appears, the focus is kept, and I print its shown text through `platform::query`. That needs the ViewQuery include. If no such element appears, the navigation closed without keeping anything, and I report that. Either way I print whether the context is still focusing and then dump the store.

The host only redraws when the model announces a change. `FocusTagListViewModel` assigns `tags` in its store sink without any announcement, and its presentation flags are plain fields, so a `tag.more.<id>` tap that sets `presentTimerPickerWithTagID` would never reach the hosted view. The model needs an `objectWillChange` subject that is sent before tags change, plus a `set` helper for views to use. For rendering, the focus screens come from a separate FocusPages module (`focusPageNames`, `isFocusPageName`, `focusPage`, `prepareFocusPage`). `watchPageNames` and `watchPage` pick those up. Because the names contain slashes ("focus/running.0"), `renderWatchPage` has to create the parent folder of the output file. Running screens show elapsed time, so `runRender` switches to the virtual clock whenever a focus page is requested. The usage text also needs updating.

For tests, the existing every-page test should count four drawings per page, with the focus names included, which is 4 × (22 + the number of focus names). A `screens` test against a stored tag should check the row path and the countdown path, the exit code 1 and its message for an unknown tag, and the "not reachable" line when the phone is offline.